A remembered iteration count from the calibration cache is trusted blindly. If the cache holds a huge or edited count, the first run can take far longer than the target, up to the full timeout, and may end up recorded as a timeout of the cell. A stale count should be rejected or forgotten, and calibration should continue from the probe.

Right now calibrate_with looks up the key in memory->counts. Any count above 1 goes straight into attempt under the normal settings, and if that attempt fails the record is returned. So a count that anyone could have written into the cache can run for the whole timeout and be charged to the cell. I want two gates, declared in the header so tests can reach them. The first is remembered_count_plausible: drop the count when count times the one-iteration probe time is more than 16 times min_time. The probe includes fixed cost, so that product overstates the run, and 16 leaves plenty of margin. The second is remembered_count_time_limit: 8 * min_time + 2, or the timeout when that is shorter.

The bounded attempt uses a copy of the settings with the shorter timeout. A timeout there clears the outcome and message and falls back to the probe instead of returning. Other failures still return. A run of at most 4 * min_time keeps the count. Tests should cover a poisoned cache: a huge count must finish near the target and must not be recorded as a timeout.